Exporting a long report to PDF is slow because all pages are painted one after another on a single thread, even on machines with several cores. Other report work already uses extra worker threads, but PDF export does not. Multi-page exports should use the available cores so large catalogues save noticeably faster. The resulting file must still be one valid PDF with the same title, creator and full-page layout. Write failures, including ones that only appear when data is flushed, must still be reported to the user as a clear error.

Right now `exportPdf` refuses files that are in use. It then opens the target with a `QFile` inside its own scope only to check that the file can be written, and closes it again. Next it builds a `QPdfWriter` from the file name, sets title, creator and the zero-margin layout from `fullPage`, and paints every page through `paint`. Qt's PDF writer is driven from one painter on one thread, so page count sets the export time, and the spare threads that `pages.workerThreads()` reports sit idle. I want page ranges painted by separate writers on separate threads, then joined into one document. That joining logic is large enough for its own unit, `PdfParts`, which takes the pages, the open file, the thread count and a callback that configures each writer.

Every writer has to carry the same title, creator "Kelvora" and page layout. Otherwise the joined document would disagree with itself. So I pull that setup into a small `prepareWriter` helper in the anonymous namespace and use it on both paths. I keep the `QFile` open for the whole export and hand it to the writer rather than reopening by name. That way the write check and the actual output use the same handle, and I can call `flush()` at the end and turn its failure into the same `DatabaseError` message. Before, a late write error was silently lost. I call `pages.layoutAll()` up front so that workers don't lay out pages at the same time and the page count is final.

Edge cases: with no worker threads, or a single page, splitting buys nothing, so the single-writer path stays. Tests should check that a multi-page export with several threads produces a PDF whose page count, order, title and creator match the single-threaded output. They should also check that a one-page report still exports, and that an unwritable path raises the error.